Rendering can report success even when the output file comes out short, for example when the disk fills up and the header never gets written. The user should get a clear failure instead. Separately, the format-mismatch note misses some cases, such as integer input written as float or 64-bit float written as 32-bit, so users aren't told their audio format changed.

In `open()`, the mismatch note fires only when `outputBits` differs from 32 for float input (or from `bitsPerSample` for integer input), or when float input goes to a non-float output. So integer input written as float says nothing. Float input whose `bitsPerSample` isn't 32 (probably 64) written as 32-bit float also says nothing, because the comparison target is hard-wired to 32. I'll compare `outputBits` with `bitsPerSample` directly and test `isFloat != inFloat` both ways. The message wording then has to cover both float and integer sources, so it names "float" or "integer" and says the container has no such format.

In `render()`, `writer.reset()` finalises the header, but nothing confirms the file is readable or complete. A failed write there goes unnoticed. The most direct check is to reopen the file with `formats.createReaderFor` and fail unless a reader comes back with `lengthInSamples` equal to `length`. It has to run before the meter flush and releases so the error returns early. Tests should cover integer→float and 64→32 float notes, and a truncated output producing the "is the disk full?" failure.